The updater dialog (CFennupDlg) and the main Tarnbrook dialog each keep a private copy of the same small helper. The helper gives a newly made control its numeric id as its objectName and sets its geometry. The two copies are identical. They can drift apart, and tests that find controls by objectName depend on both dialogs naming controls the same way. I want one shared way to place an identified control, used by both dialogs, with no copies left in the individual dialog sources. The dialogs should look and behave exactly as they do now.

Today this file opens the fennup namespace with an anonymous-namespace template, Place, that calls setObjectName(QString::number(id)) and setGeometry(rect) and returns the widget. The constructor uses it for the version and status labels, the progress bar, the read-only message box, and the OK and Cancel buttons. The corvane dialog has a word-for-word copy in its own anonymous namespace. Both files already rely on platform::DialogUnits for their rectangles. The platform header that declares DialogUnits is therefore the natural home for one shared template, which I'll call PlaceControl. Putting it next to DialogUnits makes it reachable from both dialogs without a new file. The header needs <QString> for QString::number.

Another option is a non-template function taking a QWidget*. Callers would then have to cast the result back to QLabel*, QPushButton*, CTarnListCtrl* and so on before assigning to typed members. Keeping it a template preserves the concrete return type, so assignments like m_progress and m_ok stay as they are. In this file I replace each Place call with platform::PlaceControl. The ids (1001, 1000, 1002, 1020, 1, 2) and the du.Rect values stay the same. The Cancel line gets wrapped because the longer name pushes it past the line limit. The unnamed caption label is still set up with a plain setGeometry and no id, as before. I drop the now-empty anonymous namespace. I should check that the DialogUnits header is actually included here, directly or through another include, and that no other file still defines a local Place.

Behaviour must not change, so the existing dialog tests, which probably look controls up by objectName, should still pass unchanged. A useful extra check is that the OK button still answers to objectName "1" and the message box to "1020".